Already-connected instruments that the phone holds but this app has not connected itself are not reliably picked up when the multi-connect controller collects them. Each peripheral the phone reports should first be connected within the app, then identified, so every already-linked instrument appears.

Right now Collection, collectNext and the creation callback live in an anonymous namespace as free functions. collectNext arms a timer bounded by kAlreadyConnectedWait and calls HCFColorInstrument::createWithPeripheral right away on each record, whatever its state. A peripheral that is connected to the phone is not necessarily connected to our central, so creation on it probably stalls until the timer gives up. I want collectNext to check the peripheral's state. If it is not Connected and central_ exists, it should connect through central_ with immediate options, remember the identifier in awaitingConnect, and let the connection event continue into collectCreate.

That needs central_ and the controller's connection events, so Collection and the two steps become private members. The controller keeps the live collection in collection_. It clears collection_ when the collection finishes, so probably the connect handler matches awaitingConnect against it. The other code in the file that handles connections still needs a look.

Callbacks hold a weak controller pointer so a destroyed controller ends the chain. When the timer fires it clears awaitingConnect before moving on, so a late connect does not run creation for the wrong index. Tests should cover a record already Connected going straight to creation, a disconnected one connecting and then being kept, and a connect that never arrives being skipped after the wait.